The shared test-support header and its implementation have grown too large. The JWW header fixtures are tangled in with the rule model, class names and JWS helpers. These are the builder that makes a JWW header for a given version and the walker that predicts the bytes the writer emits for it. I want the JWW header fixtures in their own support unit so tests can depend on just them. Existing tests must keep working unchanged.

Right now the general support header declares JwwHeaderFill, JwwHeaderBytes, HeaderWalk and ExpectedJwwHeader next to the rule model and the JWS header helpers. The implementation file defines them in its headers section, together with a file-local SkipString. SkipString reads a length-prefixed string, where a 0xFF marker means a two-byte little-endian length follows. The builder lays out the header block by block, with sizes that depend on version thresholds such as 300, 230, 225, 223 and 420. The walker copies the same layout and rewrites the writer-affected fields: the block-4 reserved bytes are zeroed, the reserved word is zeroed, MaxLineWidth is clamped at -101 when the version is 420 or below, the switch is recombined for versions 600 and above, and names go through CleanString.

I'll move these declarations into a new jwwheader_model.h and their definitions into a matching source file. SkipString goes with them, since ExpectedJwwHeader is probably its only user here; that still needs a check. The general header should include the new one and keep a short pointer comment. That way every test that includes only the general header still sees JwwHeaderBytes and ExpectedJwwHeader, so no test file has to change. I considered making each test include the new header directly, but the transitive include is less churn. The build list for test support needs the new source added. The layout constants and version cutoffs must move over exactly as they are. The existing header round-trip tests are the check: they should pass unchanged, and if one fails, something shifted during the move.